A newly constructed ParamSet does not hold the default parameters. Anyone who needs a default set must remember to call ResetParamSet on it first, and forgetting gives silently wrong data. The test suites show the cost: several files each carry their own copy of the same small "Defaults" helper, and one shared test header has one more. I want a plain ParamSet, whether `ParamSet p;` or `ParamSet{}`, to already be the default parameter set. Callers and tests should never need an extra reset step to get there.

Today every test file that needs a default parameter set defines its own `Defaults()`. It builds a `ParamSet`, passes it to `ResetParamSet`, and returns it. The same three lines appear in the PAR file format and save tests, the guide tests, the option-section tests, the raise-markers test and the load-records tests. An inline copy also lives in the shared `qx::testing_util` header. The duplication is a symptom. The real cause is that construction and "being at defaults" are two separate steps, so a plain `ParamSet` means nothing useful until someone resets it.

The fix I want is for the type itself to carry its defaults. A value-initialised `ParamSet{}` and a default-initialised `ParamSet p;` should both come out identical to what `ResetParamSet` produces today. That probably means default member initialisers, or a constructor that does the reset, in the `ParamSet` definition and its nested records. I still need to check that against the definition. One alternative is to keep `ResetParamSet` as the only source of defaults and hoist a single `Defaults()` into the shared test header. That removes the copy-paste but keeps the trap for production callers. It also leaves tests depending on a helper instead of on the type's own contract, so I am not taking that route. Whether `ResetParamSet` stays, for example to return an existing set to defaults in place, is something to decide after looking at its production callers. If it stays, it should be defined in terms of assigning a fresh `ParamSet{}`, so the two cannot drift apart.

With that in place the tests change mechanically. Every `ParamSet p = Defaults();` becomes `ParamSet p;`. Every `Defaults()` passed as an argument becomes `ParamSet{}`, in calls such as `FormatParFile`, `SaveParFile`, `BuildGuide`, `WriteGuide`, `SystemSection`, and the equality checks after `Load`. The local helpers are deleted, and so is the inline one in the shared header. The comment above it, "A parameter set at its defaults.", would be left dangling, and I should remove or reword it too.

One edge case matters here. Both spellings have to give the same result. `ParamSet p;` is default-initialisation, so any member left without an initialiser would hold indeterminate values there, even if `ParamSet{}` zeroes it. Every field, including character flags and every element of the fixed-size arrays behind `Department(n)`, `Product(n)`, `Operator(n)`, the header and footer lines, and the key records, needs a defined default. The load tests compare a loaded set against `ParamSet{}` with `operator==`, so that comparison has to cover the same fields the reset used to set. Otherwise those comparisons can pass while states differ.

Other code that builds a `ParamSet` and then immediately resets it will then do redundant work. That is harmless, but I should look for it and simplify it. Any place that relied on a fresh `ParamSet` being blank rather than at defaults would change behaviour. I need to search for such uses before switching.

For tests, the strongest pin already exists. `FormatParFile(ParamSet{})` must equal `Expected546Lines()`, with 546 line feeds and 546 carriage returns. `BuildGuide(ParamSet{})` must match the full expected guide at defaults. I would also add a direct check that a `ParamSet{}` compares equal to a set put through `ResetParamSet`, if that function remains. A second check would confirm that a default-initialised local formats to the same 546-line file as `ParamSet{}`.